On the margin auto-repayment screen, the repay switch stays live while a setting (500/87) is still waiting for the brokerage's answer. A quick second tap sends a second setting before the first is answered. That can leave the brokerage and the header out of step with what the user meant. The switch should take one setting at a time and wait for the answer before it accepts another.

Today `repayAction` sends the setting under `kSetTag` and calls `restoreSwitch` only if the send itself fails. Nothing blocks the switch in between, so a second press goes straight through. The switch already waits for the first state, and I want to reuse that disabled state. After a setting is sent, I disable the switch. `restoreSwitch`, which puts it back to the known state, also makes it enabled again. If no state is known yet, it returns early and leaves the switch alone. I prefer disabling the control over a private "in flight" flag, because the user sees that it is busy and the road test's `busy` check can read `isEnabled()`.

Every way out has to free the switch. A refused setting or a send failure goes through `restoreSwitch`. A lost answer asks the state again, and that reply probably ends in the same restore. I still need to check that `statusArrived` does this. If that follow-up status request fails after a state is already known, the switch should become enabled again and keep its set position, not stay locked. The test should press the switch twice at once, expect exactly one 500/87 carried out, and expect the switch to read as busy in between.